ComposeShadowBand and ComposeCentredBorder each spell out the same few steps to stretch a border image in nine parts over a picture the size of the cache. They build the whole and source rectangles, make a 32-bit bitmap, nine-slice copy the image into it and flush GDI. The two copies differ only in the margins they pass. If one copy is fixed or tuned, the other can quietly drift from it. I want that step written once, with both functions using it. What each function draws must not change.

Today both compose functions make their own stretched copy of the border image. Each builds a rectangle covering the cache and one covering the image, creates a bitmap of the cache's size with CreateBmp32, and calls CopyBmp9Slice with nsStretch, kStretchEverywhere and the same margins for both margin arguments. Each then calls GdiFlush. The two differ only in where the margins come from. ComposeShadowBand takes the mask margins plus the skin's FormOffset. ComposeCentredBorder takes WL, WT, WR and WB straight from the ExBorderMask mask. After that, each walks the scanlines and blends the result into the cache in its own way.

I'll move those shared steps into a small helper in the file's anonymous namespace. It takes the image, the cache and the margins, and returns the stretched bitmap as a std::unique_ptr<vcl::TBitmap>. That means adding <memory> at the top. I'm assuming CreateBmp32 returns that same owning pointer type, since both callers already call .get() on its result; I should check its declaration. Both callers keep working out their margins themselves, because that is the one part that truly differs. The blending loops stay in the callers too. They differ in how they combine pixels, and folding them in would hide that. The GdiFlush stays inside the helper, so the bitmap is complete before either caller reads scanlines from it.

The risk is changing behaviour by accident. The rectangle that covers the whole cache and the one that covers the source image must still be built from the same widths and heights. The same margins must still go to both margin arguments, and the blend and stretch flags must be unchanged. ComposeCentredBorder must still return early when the mask index is invalid, before it touches the mask or calls the helper. The helper reads the cache's size, so it must be called on the cache before any writes, as the current code already does.

A test should compose both kinds of border on fixed inputs: a small shadow image with known margins, a nonzero FormOffset, and a cache of known size. It should compare the resulting pixels against the output from before the change. At least one case should use a cache larger than the image, and one should use a cache smaller than the image, so the stretch really moves pixels. A further case should use an invalid ExBorderMask index, and check that ComposeCentredBorder leaves the cache untouched.